The command-line tests keep two separate tables, one for the file names picked out of the arguments and one for the request and the first unknown option. Each argument list is therefore checked against only half of what the parser answers. A row about `--` checks the names but not the request, and a row about `--help` checks the request but not which names survive. I want one table in which every argument list is checked against all three answers together, so a regression in how names and options split is caught wherever it shows. The suite should also shrink where rows overlap.

Today tst_PlenvoCommandLine has fileNames_data/fileNames, which check only PlenvoCommandLine::fileNames, and options_data/options, which check PlenvoCommandLine::request and PlenvoCommandLine::unknownOption. The two tables use different argument lists. "options are skipped" tells me `--verbose`, `-` and `-x` are dropped from the names, but it never says that `--verbose` is the unknown option reported. "names after --" tells me `--help` after `--` asks for nothing, but not that it comes back as a file name. All three functions read the same arguments, so the split leaves gaps: each row pins only part of the behaviour.

I'll fold both into one data-driven slot, arguments_data/arguments. It has four columns: the arguments, the expected file names, the Request and the unknown byte array. The slot compares all three functions on every row. The alternative is to keep two slots and add the missing columns to each. That would duplicate the same arguments in two tables, and the point is to have one place that states the whole reading of a given command line. qtSeesNothingAfterTheEndOfOptions stays as it is.

Merging the rows means working out the missing expectations, and that is where the edge cases sit. "options are skipped" gets Open and unknown `--verbose`, the first option Qt has not consumed. "everything after --" gets Open and unknown `-x`, because the later `--` and `--style` are names and not options. The empty list and "-- alone" get Open and an empty unknown. "help after a file" keeps `a.pdf` as its only name. "-h" and "the first decides" name no files. "--version" still names `a.pdf`. "standard input" names no files and reports `-` as unknown, which matches `-` being skipped outside the `--` section but kept as a name after it.

Some rows become redundant once every row carries every column. "a dash name after --" overlaps with the row that keeps raw bytes, since both put a name starting with `-` after `--`. I'll drop it and extend the bytes row to `--`, `-\xff.pdf`, `--help`. That one row now shows that non-UTF-8 bytes survive, that a dash-led name after `--` is a name, and that `--help` after `--` is a file and not a request. It expects Open and no unknown. That absorbs the old "names after --" row. The old "files" row and the old "unknown" row are covered by "options are skipped" and "everything after --", so they go too.

The test needs to pin down a few things. The file names exclude every option before `--` and include everything after it, including further `--` and `-`. The request is decided by the first help or version option, and only before `--`. The unknown option is the first one before `--` that Qt left, and it includes `-h`, `-v`, `--help` and `--version` themselves. That last point is easy to get wrong, and the existing expectations already state it.

Nothing outside the test has to change for this. The functions' signatures stay the same and only the test's slots are renamed. If the build lists test functions anywhere, it probably needs no update, because QTest finds slots by itself. The comment above the table should say what the three columns mean, so the reader sees at once that Qt has already removed its own options.